The Ziruruz room still looks and behaves differently from the rest of the skinned app. Its File and Mail menus are plain Qt popups that open wherever the mouse happens to be instead of under the button that opened them. Its tooltips are ordinary Qt tooltips rather than the skinned tooltip the head room is moving to. The About button does nothing here. These should match the head room: skinned menus dropping down from their button, skinned tooltips at the user's chosen level, and the same About box.

Today `SetTip` builds the tooltip text itself. It loads `key` or `key_N`, where N comes from `min(level, 3) - 1` once the level is at least 2, and passes the text to `control->setToolTip`. A level of 0 clears the tooltip. `ShowFileMenu` and `ShowMailMenu` build a `QMenu`, run `exec` at `QCursor::pos()`, and read the command id from the chosen action's data. `OnTCommand` has no case for `kAbout`, so that id falls into the default branch and goes only to the exports. The head room is moving to `CToolTipWnd`, `CKXMenu` and a shared `CVTRoom::ShowAbout`, so this room is now the odd one out.

For tooltips I give the room a `CToolTipWnd` member and create it lazily on the first `SetTip` call that has a nonzero level. I keep a flag so creation is not repeated, and if `Create` fails the flag stays false so a later call can try again. The text comes from `CToolTipWnd::LevelText` instead of a hand-built suffix, so the key-per-level rule sits in one place for both rooms. `SetTip` is probably called again when the level changes, and `AddTool` fails on a control that is already registered. So I first try a new `SetToolText` on `CToolTipWnd`, which returns false when the control is unknown, and only then fall back to `AddTool`. The display and delay values (3500, 1000) match what the head room passes. An empty text simply returns.

For the menus, the exports' `FillFileMenu` and `FillMailMenu` have to take a `CKXMenu` instead of a `QMenu`. The menu is built on `m_pFile` so it picks up the skin. `TrackPopup` with `kReturnCommand` returns the id directly, and 0 means nothing was chosen, which is why I no longer read action data. The position comes from a small `MenuPlace` helper. It returns the global point just below the bottom-left corner of the `kFile` or `kMail` button, and it falls back to the cursor when that control is missing (for example, in a stripped-down skin).

I put the popup behind a protected virtual `ChooseFromMenu(CKXMenu&, QPoint)`, mirroring the head room, instead of calling `TrackPopup` inline. A test can then override it to answer without a modal loop. The `QMenu` include goes, and the `CKXMenu` include comes in. `kAbout` gets its own case calling `ShowAbout`, which now lives on `CVTRoom`.

Tests should override `ChooseFromMenu` and check three things: the point passed equals the button's bottom-left in global coordinates, a returned id reaches `OnTCommand`, and 0 does nothing. For tooltips, they should check the registered text per level through `TextFor`, including when `SetTip` runs twice on one control at different levels. They should also check that `kAbout` is routed to `ShowAbout` instead of falling through to the exports.